When I open a video, the file dialog does not start anywhere useful, so I have to browse to my recordings every time. It should open first in the recordings folder, and after that in the folder I last opened a video from.

Today OnOpenVideo builds the QFileDialog, sets ExistingFile mode and the Avi name filter that lists each spelling of the extension, and hands it to RunFileDialog, but it never sets a directory. The save dialog already remembers its folder in saveFolder_. I'll follow that pattern and keep a QString openVideoFolder_ beside it on the dialog class. When it is empty, the start folder comes from paths_.videoFolder. That is a std::string, so I'll convert it with QFile::decodeName so non-ASCII paths on Linux decode correctly. After a file is chosen, I store QFileInfo(chosen).absolutePath(). A cancelled dialog returns early before that point, so it leaves the remembered folder as it was. The folder is recorded before playback is stopped or the file is loaded, so a broken file still counts as where the user was.

The existing open-video test goes through SetFileDialogRunner. It should capture open.directory().absolutePath() and check that the first open lands in the recordings folder, comparing against Video("") with a trailing slash. It would also be worth checking that a second open starts in the folder of the outside file.